The Python `init` function wraps its body in its own try/catch that turns native failures into Python exceptions. It also keeps a private keyword table built with a cast. Other binding entry points use different copies of the same logic. Every binding should handle allocation and other native failures the same way, and should declare its keywords the same way. That way, changing that behaviour happens in one place and cannot drift between functions.

Right now `init_impl` has its own try block. It maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to a RuntimeError carrying `what()`. It also keeps a function-local static `names` array that it casts to `char**` for `PyArg_ParseTupleAndKeywords`. The workspace bindings had their own file-local `guarded` template and a thread_local `keywords` helper. That is two copies of the catch logic, plus a keyword helper with an 8-slot storage array. The shared support header now provides `guarded` and a `keyword_list` template that takes a static NULL-terminated array. So I'll wrap the body in `guarded` with a lambda that returns `PyObject*`, and hoist the keyword list to a namespace-scope `kInitKeywords` constant.

I prefer one helper over keeping local try/catch blocks, because the two copies could quietly diverge. Referring to a static array also avoids the thread_local storage and its fixed size. The `<exception>` and `<new>` includes go, since the header brings them in. Behaviour must stay the same. A test should check three things. Out-of-memory should still surface as MemoryError. Other native failures should surface as RuntimeError. `init(target, backend=...)` should still accept `target` positionally and `backend` only as a keyword, defaulting to "file".